Picking a condition's plain key is slower than it needs to be. For text with several semicolon-separated items, the winning item is parsed twice: once to count its keys and again to fill the result. Each item should be parsed only once, with buffers reused between conditions so repeated calls avoid new allocations. The chosen key and the true/false result must stay the same.

Right now `Condition::plain_key` walks the semicolon-separated items and calls `plain_item` with a null output only to get the shape and key count. It keeps the `part` view with the fewest keys. Then it clears `out`, reserves room, and runs `plain_item` a second time on that part. The second parse repeats work already done. My plan is to parse each item straight into a scratch `Key` called `trial`. When an item wins, I swap its `texts` and `endings` into `out`. The swap hands `out`'s old buffers back to `trial`, which gets cleared before the next item, so storage gets reused rather than freed. I make `trial` static so its capacity also carries over from one condition to the next. That assumes calls are not concurrent, which still needs a look. `stem_leads` is cleared only when an item is found. `plain_item` probably never writes it, but I should confirm that.

The selection rule stays as it is. A negative shape aborts with false, a zero shape is skipped, and only a strictly smaller key count replaces the current best, so ties keep the earlier item. Tests should pin down a few things. The item with the fewest keys is chosen. A tie goes to the first item. Items with shape zero are skipped. An `out` that already holds data is fully replaced. Calling the function twice in a row gives the same correct result with no leftovers in `trial`. I also need to check what callers expect of `out` after a false return. An earlier winning item may already have been swapped in before a later item comes back negative.